A run still leans on process-wide library state. The streams it reads, writes and reports to are set up by the init call and then reached through globals: stdin, stdout, and a message function with no stream or name. Anything that drives a run or a library routine on captured buffers must install its streams globally and clear them again afterwards, so nothing is left pointing at dead buffers. I want each run to use only the streams it is given. Warnings and usage errors should name the program. Any report that ends a run should be written exactly once, to that run's standard error.

Today `spcconv_main` hands the whole `pm_streams` bundle to `ppm_init`, and everything below it finds those streams through the library. `convert` falls back to `pm_stdout()` when there is no output file. The caller passes `pm_stdin()` when no path is given. The early-end warning goes through a bare `pm_message` with only the text. `pm_usage` gets only the synopsis. The catch block for `pm_exit` just returns the status, so the report must already have been printed by whoever threw it, to whatever error stream was installed globally. The PNG writer test shows the cost: it builds dummy streams, calls `ppm_init` to install them, and calls it again with empty streams so nothing keeps pointing at them.

The cause is that the run's streams live in shared state rather than flowing down as arguments. My fix is to pass them explicitly. `convert` will take the `pm_streams` and a program name, write to `*standard.out` when there is no file, and send the warning to `*standard.err` under the program name, and the caller will pass `*standard.in` for standard input. `ppm_init` will only need `*standard.out`, probably for help and version text. `pm_usage` takes the name. I considered keeping the globals and only tightening their lifetime, but that keeps the install-and-clear dance in every caller. It also keeps library routines like the PNG writer dependent on a prior init they have no real need for.

Reports that end a run move to the top. `pm_exit` carries a message, and the catch block writes it with `pm_message` to the run's standard error, and only when it is non-empty. An exit that carries no message, probably a normal exit after help or version output, prints nothing. The program name is computed before the `try` so that it is in scope in the handler. This needs `pm_program_name` to be something that does not itself throw, which I should check. The name comes from argv with `kProgramName` as the fallback, presumably for an empty argv. Because the throw site no longer prints, a failure is reported once, after the run's files and streams have been given up.

Beyond that, the PPM writers lose their trailing `false` argument, so I should check that their new signatures keep the output they produced with it. The new portable_map headers have to be included. The header comment should stop promising that library state starts afresh, since there is none left to reset, and should say that the ending report goes to standard error. The PNG writer test no longer calls `ppm_init`. It catches `pm_exit` and formats the message itself as the top of a run would.

Tests should run `spcconv_main` on captured in, out and err buffers. They should check that a truncated input still produces a picture on out and a single warning on err that carries the program name. A failing run should produce exactly one report on err and return its status. An extra argument should produce a usage report naming the program. Two runs in a row must not leak anything between them.